After a message box pops up from the numeric edit field, the keyboard focus does not come back to the field. This happens for both the information message and an error raised while handling input. The user has to click the field again before typing. The same problem shows when the field asks for the focus back while it is losing it.

The settings window should act like a dialog box. The control that had the focus keeps it across message boxes, window switches, and hiding to the tray and showing again.

Today ShowInformation only calls app_.ShowInformation, and Run passes failures to RunHandler. Neither one gives the focus back, so once the modal box closes the focus stays wherever Windows left it. The field still thinks it has focus (field_.HasFocus()), but the EDIT no longer does. I'll handle the exception in Run myself: ShowDefaultError, then a new TakeFocusBack. ShowInformation will call TakeFocusBack after the box too. TakeFocusBack calls SetFocus only when the field holds focus, the edit is visible, and GetFocus() is not already the edit. The visibility check avoids grabbing focus for a hidden window, and the GetFocus check avoids redundant focus churn.

RequestFocus during kill-focus currently posts kRefocusMessage straight away, from inside OnKillFocus, before Base and Sync have run. I'd rather set a refocusPending_ flag and post once at the end of OnKillFocus, using std::exchange to clear the flag. That way only one message is posted, even if exitFailure_ is set as well.

The main window needs matching save/restore of the focused control on WM_ACTIVATE, WM_CANCELMODE, minimize and ShowInFront. A test should tab to the edit and check that focus returns there after another window is activated and after hide/show.